Several everyday actions in the main window misbehave, and the tests do not exercise them the way a clerk does. Pressing Enter in the unit chooser should pick the unit whose name contains the typed text. In the person chooser, Enter should list persons whose names begin with it, across all units. After the unit tree is rebuilt, by viewing a unit's information or deleting a unit, the unit chooser should still name the listed unit, or be empty if that unit is gone. Child windows such as 人员排序 and 归口单位关系调整 should open at their designed size inside the work area. After a validation message in 本级单位设置, focus should return to the box the message named. While a print run pauses after a page, commands that would close or replace its window should be refused, and exit should ask, then end the program only when the run finishes. Each of these needs a regression test driven by real mouse and key input.

The walk tests today build a database in `seed`, with units and persons, and drive menu commands one after another. Each test sets up its own `ProgramFolderFixture` and frame locally. Nothing checks what happens inside the person window, meaning its choosers, its unit tree, and the dialogs it opens, or how child windows are sized. These faults live in focus, activation and the order of events, so calling slots directly would hide them. I want the tests to click and type into whatever has focus, the way a clerk does.

Several of these tests need the same starting point. That is a maximised, active frame loaded the way start-up loads it, with `gintEdition`, `gblnShowUnitTree`, `gintListType` and `gintOrderType` set. The frame should have settled with `frmPersonWh` as the active child, and only then should the test act. I'll keep the folder and the frame as members, and add a `cleanup` slot that resets them, clears `gfrmMain` and closes `gcnnDatabase`, so one test never leaks into the next. A few small helpers make the tests read like a clerk's actions:
- find the person window or a child by name;
- type text into the focus widget, or press a single key there;
- click a unit in the tree after expanding the branches above it;
- choose an item from the tree's pop-up menu, with a queued callback that drives the modal window the item opens.

The seed needs two adjustments. The top unit has no post code, and that is exactly what triggers the validation message in 本级单位设置, so I'll note it beside that row. The level-001 units also get B0157 set. That is probably needed for the unit information window to open in its editable form. I should check this against the code that reads the field.

For the choosers, the test selects all the text with Ctrl+A, types "医学" and presses Return. It then checks `currentUnitCode()` on the person window, which has to be public. For persons, typing "王" must show only 王强, which also shows the search is not limited to the current unit. For the rebuilt tree, I browse 省农业科学院's information and leave with 返回, then delete 省医学科学院 and answer the question Yes. This covers the awkward case where the list still shows the deleted unit: `currentUnitCode` keeps its code because the list is not reloaded, while the chooser text becomes empty. The size test compares against twips converted to pixels, allows a tolerance of 2 pixels for frames, and also requires the sub-window to lie inside the MDI viewport.

The focus test has to use real message boxes through `DialogMessageHandler`, because a recorder never takes activation away from the dialog. It clicks 编辑, then 保存. It closes the box with Enter and waits for the dialog to become active again. Then it types "100001" and asserts that the text landed in txtB01004 while txtB0101 still reads 省科学技术厅. The message text is checked as 邮政编码不能为空！.

The print test needs ways to inject a fake output and skip the printer check. So frmPersonApplyOut has to expose `PrintOutput` and `PrinterCheck`, and ReportOutput must provide a `waitAfterPrint` point. Those changes belong in other files. Inside that pause, the test tries two things. Choosing 人员信息维护 must show 正在打印采集表，请等打印结束后再操作。 and leave only frmPersonApplyOut open. Exit must ask 要退出系统吗？, and `programEnding` must not fire while the run continues. Afterwards, at least two pages should have printed, and the program should then end.